When an amount is typed into a money column, it can be silently rounded. With the comma locale, "1.234,565" is stored as 1234,57, and with the point locale "-0.004" becomes zero. Misplaced separators and exponent forms should not be guessed at either. An amount must be stored exactly as typed or refused with a message, never quietly changed.

Today Field::Converte only checks a typed Bcd or Currency text against rounding when m_casasDecimais is zero or more. When that is negative, a Bcd value read by leDinheiroTexto is rounded to the column's size with no complaint. That is why the model test currently expects 123457 at scale 2 for "1.234,565" and an empty Dinheiro for "-0.004". I want to compute the accepted decimals in every case. That is m_casasDecimais when set; otherwise m_def.size for Bcd and Dinheiro::Escala for Currency, capped at Dinheiro::Escala. A typed text with more decimals than that should raise ErroDataSet. I would rather have leDinheiroTexto report the typed decimal count through an out parameter than compare the value with its rounded copy. The count check applies whether or not the column declares decimals, and the message can name the real limit. Trailing zeros such as "2,6700" probably should not count against the limit. The parser itself probably also needs work: a point in comma mode should only group thousands, and "inf", "nan", hex and exponent texts must fail.

In the model test I keep one accepted case per separator. With the point separator, "-1,000.5" should be stored as -1000.5. With the comma separator, "12a", "1.234,565", "1.5" and "1e5" must each be refused. Each refusal must leave the stored value unchanged and show one message, four in total. Other tests that append amounts as text will probably need to pass Dinheiro values or fix the separator.